The saved-settings tests cover output options such as the resizer, but none of the decorations: the caption and border switches, the caption texts and styles, the borders, and the logo placement. These are now worth more than before, because the command-line tool can take a Quillum settings file and is expected to draw decorations exactly as the window does. A field that fails to save or reload, or a first-run default that drifts, would go unnoticed. I want the decoration settings to be shown to survive a save and reload, and their first-run defaults to be pinned.

The test file keeps a table, `everySetting()`, in which each entry has a name, a setter that changes the controller, and a reader that turns the current value into a string. Today it ends with the resizer entry, so every decoration field is outside it. I expect the harness applies each setter, writes the defaults, reads them back into a fresh controller and compares the strings, but I will check that before relying on it. The decorations go through `readDecorations` and `writeDecorations`, which pair key arrays by position (`Caption1Text`, `Caption1YOffset` and so on). A key in the wrong slot, or one left out of the write array, would drop a value without any error, and only a round trip will show it.

I do not want an entry for every numbered caption and border. One per kind is enough, because the per-index code is a loop over the same key arrays. So I add the two master switches, all of caption 2 except its font name, all of border 3 and the logo placement. I take the higher index on purpose, because an off-by-one or a copied key is more likely to hit the second or third item than the first. Each field gets a value that differs from its default and from its neighbours. Caption 2 moves to location 8, because its default is 3, and the logo moves to location 0, because its default is 8. Fractional values such as 40.5, 1.5, 5.5, 0.75 and 0.25 show whether a float is being stored as an integer. The offsets are deliberately all different, so that swapping top, bottom, left and right breaks the string.

There are a few edge cases. The caption text carries the tags `$d$P` together with a non-ASCII ©, to check that the stored string is neither expanded nor damaged on the way through. The text colour has an alpha of 40 and is written with `QColor::HexArgb`, so a lost alpha channel shows up. The outline colour is compared with the plain `name()`, because I only want its RGB. The readers pass floats through `double(...)` before `arg`, which keeps the formatting the same and avoids overload trouble. For caption 2 I also switch off `showCaption2` and the outline, and for the logo I switch off proportional resizing. That way the booleans cannot simply match a default of true.

The first-run test needs the registered defaults for these fields too, because the tool and the window should start from the same look. I pin that both switches are off, that caption 1 reads "Quillum", and that caption 2 equals `setting::kCaption2DefaultText`. I compare against that constant rather than writing the text again. I also pin the caption locations at 6 and 3 and require that caption 1 has some font name. A specific family would depend on the machine, so I only check that the name is not empty.

For the borders and logo, I pin border 2 at gray (128, 128, 128) and border 3's left offset at 1.0. The logo must be the built-in "SampleLogo500" image, taken from `logoSetupWindow()`, at location 8. I need to confirm that these values match what the registration code actually registers, rather than what I remember.

The change is only to tests, but other work goes alongside it. The tool gains `--settings`, `--borders`, `--caption`, `--caption-style`, `--logo` and `--logo-style`, and the caption and alert calls are rewrapped for formatting. None of that alters what this file checks. These tests should fail if any decoration field is missing from the write or read arrays, loses its precision or alpha, or has its first-run default changed.